The check that hides purchase-cost fields from users without the right is declared and defined in the archive-restriction code, and it asks the shell for the login's rights. It should no longer live here, and it should follow the restriction state a real login leaves, so the tests match actual use.

Today CampoVisibileUtente returns true when there is no archive, when the archive is not articles-type, or when StatoRestrizioneCosti is not above zero. Otherwise it marks the field as a cost if pos is above zero and matches the position of one of the CampiCostiAcquisto. For a cost field it then calls shell::AccessoCostiAcquisto(). This means the restriction code reads the login's rights by itself, on top of the restriction state. I plan to drop its declaration and doc comment here and remove the definition from the source file. TestoRecordVisibile stays.

The tests still call CampoVisibileUtente, so the function probably needs to be declared and defined somewhere else, and I still have to pick that place. The fixtures set StatoRestrizioneCosti to 1 for both kinds of user, which only worked because the function checked the right itself. I will rename accediSenzaCosti to accedi and have it set the state the way a login does: 0 for a user with the right, 2 otherwise. The FormRicer issue-35 test moves from 1 to 2 in the same way. The tests should pin down that visibility follows costi even while the view flags still show the field.